The benchmark summary and report tests are wordier than they need to be. The summary test gives each statistic its own field and its own assertion. The report test gathers row names and row values into separate vectors, indexes into them, and explains the effect-type rule in a trailing comment on a single row. This makes the tests harder to read and extend, and a failure reports only one number at a time. I want both tests to state their expectations as whole rows compared at once, with the same cases, expected values and edge cases as today.

Right now the BenchSummary test keeps a table of cases with four separate doubles: minimum, median, percentile95 and maximum. Each of the four gets its own EXPECT_EQ against summarise(c.values). The BenchReport test reads the table line by line. It wraps each line in an istringstream and pulls a name plus five doubles into locals. It pushes the names into one vector and the values into another. Then it asserts the names, and then checks values[0], values[1] and values[2] one at a time. The note that an effect type counts only in the frames that drew it hangs off the Blocks row.

None of this is wrong, but there is a lot of scaffolding. When a summary is off in more than one statistic, the failure output is split across separate expectations instead of one comparison of the whole row. The parallel name and value vectors also hide what a row is, which is a name paired with five numbers. My plan is for each case to carry a single vector holding minimum, median, 95th percentile and maximum, with a comment naming the order. The summary struct's four fields get packed into a vector and compared in one EXPECT_EQ, which prints both whole rows when they differ. The extra parentheses around the braced vector are needed so the macro does not split on its commas.

For the report, I considered keeping the per-line getline and istringstream loop and only changing how it stores results. But the header line has already been consumed with getline, so I can read straight from the stream. I read a name with >>, then five doubles into a vector sized five, and assert each extraction succeeds, printing the name on failure. Each result becomes a pair of name and values, and one EXPECT_EQ compares the list of rows against frame, Blocks and Flash with their expected numbers. That checks order and content together.

One edge case: reading with >> ignores line boundaries. A row with a missing field would therefore pull the next row's name as a number and fail there, rather than failing on its own line. The ASSERT_TRUE on each extraction still stops the test, and the expected list still pins the exact number of rows, so I accept that. Trailing whitespace after the last row just ends the name loop cleanly.

The rule about effect types counting only in the frames that drew them moves up to a comment above the rows, since it explains all of the count column and not just Blocks. The empty-input check, that summarise({}).count is zero, stays as it is.

The expectations must not change. The odd and even medians, the nearest-rank 95th percentile (95th of 100, rank 19 of 20, rank 20 of 21), the single value, and the report rows with counts 3, 1 and 2 stay exactly as they are. Only the way they are written and compared changes.